Each block encoder that turns form fields into a request frame (open settings, RS485 block, and probably others) repeats the same scaffolding. It carries a local lambda that copies the first failing field name into the caller's out-parameter, and it parses the firmware-version field by hand with its own error path. Every early return has to remember to go through that lambda, so it is easy to forget and leave the caller without the name of the offending field. I want this reporting and the version parsing handled in one place, so each encoder stays short and behaves the same way.

Today EncodeOpenSettings builds a FieldCheck on the fields and then defines a `failed` lambda. The lambda writes check.Failed() into failedField when that pointer is non-null, then returns 0. Every check.Unsigned, check.Float or explicit check.Fail is followed by `return failed()`. Two spots use the comma trick `return check.Fail(x, true), failed();`. The version bytes come from VersionBytes on the DevFWLabeledEdit text, with a hand-written Fail-and-return when that fails. EncodeRs485Block repeats the same shape for RS485FWLabeledEdit. The duplication is the problem: the out-parameter only gets filled if every exit path remembers the lambda.

I'll have FieldCheck take the QString* in its constructor, defaulted to nullptr so other callers keep compiling. Fail then writes the name into it at the moment it first records m_failed, so the first failure wins, exactly as before. With that, every early exit in the encoders becomes a plain `return 0`. I'm choosing this over a helper that each caller still has to call on exit, because exits are exactly what gets forgotten. I'm also adding FieldCheck::Version(name, &major, &minor). It wraps VersionBytes, calls Fail(name, true) on bad input and writes the two bytes on success. fieldcheck.cpp then needs blocktext.h for VersionBytes. The comma expressions become braced blocks that call check.Fail and return 0, which reads better.

One edge case: the old lambda read check.Failed() only on the way out. Any path that returned 0 without a recorded failure would have written an empty string, while now nothing is written. Every failing path I touch goes through Fail, directly or through a checker, so that should not matter. The Int, Unsigned, Float and Tenths checkers probably all report through Fail, but that still needs a look, since only Fail writes the pointer now. The float threshold path and the halfSeconds > 255 guard keep their bounds unchanged.

Tests should pin down a few cases. A bad firmware version returns 0, marks the field and reports its name. With two bad fields, only the first name is reported. A null failedField must not crash. A valid form should still encode the same bytes, including out[1] and out[2] from the version. The same checks apply to the RS485 encoder.